Today the abstract theme interface lives in the drawing-side theme header, so core engine code that only needs to hold or query a theme has to pull in all the drawing theme classes. Theme XML that is kept for round-tripping also has no defined owner: nothing on a theme says which of its parts that XML belongs to. The goal is a theme interface that core code can use on its own, and a theme that can name the objects its kept XML is filed under: the format scheme and the font scheme.

This header currently forward-declares ITheme, defines TThemeRef as a shared pointer to it, and declares the ITheme interface itself: Clone, name and version accessors, GetElements and IsStandardTheme. TTheme, right below it, implements that interface. Because the interface lives here, anything that wants a theme reference depends on the drawing theme types too. I plan to move the interface into engine/core/Theme.h and include that header here. The forward declaration, the TThemeRef alias and the class body then have to go from this file, or they would be defined twice. TThemeRef probably moves with the interface, and I still need to confirm that Theme.h does not include this header back.

The interface also gains a call that returns an opaque owner pointer by index. TTheme answers with the format scheme for 0, the font scheme for 1, and nullptr for any other index or when elements_ is null. A const void* is enough, since callers only use it as a key for filing preserved parts and never dereference it. I am not adding a typed getter per scheme because the caller iterates by index without knowing the types. One consequence is that the owners follow the elements: a theme that shares elements returns the same pointers. Clone copies the elements, so a cloned theme should return different ones.

Tests should check that index 0 and index 1 return exactly the format scheme and font scheme pointers from GetElements, that -1 and 2 return nullptr, and that a clone's owners differ from the original's. Existing users of TThemeRef should still compile through the new include.